Vectors cannot be turned into readable text today, so logging or debugging a position means formatting each component by hand. Each vector type should give its components as text with a chosen number of decimals, for example through `ToString`. A 2D vector should also append straight onto a `cStr` with `<<`.

Right now this header only forward-declares `cStr`. That is fine while nothing here touches the string. The `cStr` appender I want is a free template, but its `text` parameter is a plain `cStr&`, not a dependent type. So its body's call to `text.Append` needs the full class at the point of definition. I therefore replace the forward declaration with the `cStr` include.

The new member `ToString(int decimals)` is declared here and defined out of line next to `DistanceToLineSegSq`. It packs `x` and `y` into a small array and hands that to `cStr::ToString` with a single blank as the separator. This reuses the string's own number formatting rather than writing a second formatter, so the 2, 3 and 4 component vectors all format the same way. The `<<` overload appends `ToString(2)` and adds nothing between chained vectors; callers supply their own spacing.

Tests should pin exact output:
- float and double components, negative values, 0 decimals and more than 2 decimals;
- a float such as 1.005f that rounds to "1.00";
- chained appends to a `cStr` that already holds text.